ajaxToFile can only download plain http:// addresses. Any https:// URL fails, and so does a server that answers with a redirect. Pages need to fetch files from secure hosts and from addresses that redirect. The command's documented behaviour should say what it now handles.

Right now the header comment for ajaxToFile says it downloads over HTTP/1.0 into a new file in the temporary folder. That file is created before the answer and kept once any byte of a response arrives. The engine underneath opens a plain TCP socket and takes any status as it comes, so an https URL or a 301 is a dead end. I'm adding TLS and redirect following in the engine itself, through setFollowRedirects and a TLS stream. That keeps the command thin. The command switches the option on, and the comment here only needs to name both abilities. The file-lifetime contract stays as it is.

The descriptions need to state the edge cases. There are at most 5 hops, never a step from https to http, and only the last hop's body reaches the file. The "10" progress mark belongs to the head that brings the body. Tests should cover an https download, a redirect chain, a loop, a sixth hop, and a downgrade refusal.